A weekly hour's activity-log line and the weekly set's description do not name the weekday the way the weekly page's tab does. The tab says "Miercoles" and "Sabado" without accents, but the log probably spells them differently. Every day should read identically in the tabs, the copy dialog's list, the description and the log.

Today TConjuntoAsignacion::Descripcion builds " semanal (…)" from NombreDelDia(Dia). The weekday tabs in TfrmAsignacion and the list in TFrmCopiarAsignacion each keep their own literal array, "Lunes" through "Domingo" with no accents. So there are separate sources for the same names, and the description comes from a different one than the tabs. That is probably why the log disagrees with the tab for some days. I won't touch NombreDelDia, since other callers probably rely on its current spelling. Instead I'll give the module one function that returns the seven tab texts, Monday first. The tab bar, the copy dialog and Descripcion will all use it, so they can no longer drift apart. Using .value(Dia) means a day index outside the range yields an empty name instead of crashing.

The unit test should pin down the exact list, Lunes through Domingo with "Miercoles" and "Sabado" unaccented. For all seven days it should also check both Descripcion and the assign and clear lines written to the activity log. A window test should then confirm that each tab's text matches the caption label, the logged line and the copy dialog's list.